The session engine talks to the window with numbered messages. Each one carries loose fields and an untyped payload that the receiver has to cast and hope is right. A wrong message number or payload type compiles without complaint and only misbehaves at run time, often silently. I want every engine-to-window event to be its own typed value, so the compiler checks both sender and receiver. Behaviour must stay the same: sounds, login notification, hiding windows on reconnect, and the shutdown signal. Tests should be able to count events by kind.

Right now SessionEngine takes a WindowPort and posts brace-initialised message records. Examples are {MsgPlaySound, 7, 0, {}, nullptr} after login, {MsgLoginCompleted, ...} in afterLogin and {MsgMainThreadQuit, ...} in stopEngine. clearWindowState loops over five visibility message numbers and posts each one with zero parameters. The meaning of that zero sits in wParam and nobody checks it. On the window side, one switch on m.n dispatches these and casts payloads with std::any_cast, so any mismatch only turns up at run time.

I'll switch the engine to a port of typed session events and post values such as ev::PlaySound{7}, ev::LoginCompleted{} and ev::EngineEnded{}. The visibility loop stops being uniform. The delete, transfer and server-help windows become explicit ev::DeleteWindow{false}, ev::TransferWindow{false} and ev::ServerHelpWindow{false}. The two properties-visibility messages fold into a single ev::PropertiesClosed{}. So clearWindowState now posts four events where it posted five. I considered keeping the message numbers and only typing the payload, but the receiver would still switch on an integer, and that is what lets mismatches slip through.

Other code has to move with it. The header constructor and the window_ member change type, and SessionEvents.h replaces WindowPort.h. The Qt window gets a typed port and an onEvent handler. TransferBatch posts and asks through typed questions. The test recorder needs count<T>() and kinds(). Tests should confirm that login yields exactly one LoginCompleted and that the last event at shutdown is EngineEnded. A reconnect should produce a second LoginCompleted plus ListChanged and TransferWindow events. Questions nobody answers should still be abandoned, so the engine is not left waiting.